After an operation's message boxes are answered, focus returns to the button that started it, but the GUI test only checks this by pressing Space both times. Keyboard users also press Enter to activate a focused button. The test should prove that Space starts the operation and that Enter, pressed next on the same button, starts it again.

Right now the `FocusComesBackToTheButtonAfterTheBoxes` test runs each case twice in a loop counted 1 to 2. Each time it sends "space" through `Xdotool`, waits until `boxes.closed` matches the size of `c.boxes`, and compares `boxes.titles` against `c.boxes`. It then checks that `wxWindow::FindFocus()` is the button again. There is also an `expected` vector that keeps growing with each run, but the assertions never read it, so it is dead weight. Enter is never exercised, even though it is the other ordinary way to activate a focused button.

I'll loop over the key names "space" and "Return" instead of run numbers. I'll use the key name for `SCOPED_TRACE` and word the failure message so it refers to "the key", not Space. I'll drop the unused `expected` vector, and I'll reword the comment above the test to match. The resets of `titles` and `closed` stay inside the loop, so each key is checked on its own. The order matters: Enter comes second, so it also proves that focus came back after the Space run. If Enter does not trigger the button, the production code probably needs a look too.